The main window builds the legend panel by hand. That covers its frame, the range label, and the + and − buttons. It also resizes and shows or hides each piece separately. The panel should become a self-contained widget that owns its children and refreshes itself from the tracks and display settings, so the window no longer manages its internals.

Right now the header exposes PGuide as a plain QFrame, plus Label1, BtnUp and BtnDown as separate members. The constructor sets up the box frame, the label geometry and the buttons. UpdateRangeLabel computes the label text, the panel width, the label width and button visibility one piece at a time, and the button handlers write into Label1 directly. The knowledge of the panel is scattered across the window, so any layout tweak touches several places.

I'll move all of that into a legend panel class, declare PGuide with that type, and drop the three loose members. The window still connects PGuide->BtnUp and BtnDown to its click handlers, so those stay public. It calls Refresh for the full update and SetRangeText for the +/− steps. Label1 is no longer reachable by name, so mouse tracking and the Canvas event filter get applied to the QLabel children instead. The label-colour pass no longer lists PGuide or Label1; I still need to check whether the panel should colour itself. The mouse-down hit test on BtnUp has to use PGuide->BtnUp. Tests should pin down the panel width for a given label, button visibility tracking RangeButtonsVisible, and the text after up/down clicks.